marklight-replay prints only a single terse usage line, and only when it gets more than one argument. Nothing tells a script writer which commands exist, what each one takes, or which may appear before `start`. Asking for help with `--help` is even taken as a script file name. The tool should answer `--help` or `-h` with a full description on standard output and exit successfully. On a wrong invocation it should print the same description to standard error. That description should stay accurate as commands are added.

Right now `run` splits each line into `cmd`, `rest` and `args` and then works through a chain of string comparisons. `deviceCommand`, `secondLineCommand`, `settingCommand`, `show` and `remoteCommand` handle some commands, each with its own parameter list. A separate `knownCommand` list holds names like tick, click and show, which are probably the ones that need a running program. That leaves the command set spread across the if-chain and that list. A help text written by hand would be a third copy, and it would drift as commands change.

So I'll make one table, `kCommands`. Each entry holds the name, what the command takes as the usage shows it, whether it may stand before `start`, and a member pointer to its handler. All handlers get one signature taking a `Line`, which carries the matched `Command` plus `rest` and `args`. That way tick and tenths can share `runSteps`, boundary and run can share `runPassTime`, and press and release can share `runHold`, with each handler reading the name to tell them apart. `run` becomes a lookup in the table plus the before-start check. `usage()` builds its text from the same table and marks before-start commands with a star, so the help cannot fall out of step with what `run` accepts. `knownCommand` goes away. Handlers that used to receive a `Program&` now have to get it themselves, probably through `program_`, after `run` has rejected commands that are not allowed before start.

In `main`, a first argument of `--help` or `-h` prints usage to stdout and returns 0. More than one argument, or any other argument starting with '-', prints usage to stderr and returns 2. A script whose file name starts with '-' then needs a path prefix. Tests should check that `--help` exits 0 and lists every command with the right star, that an unknown option exits 2, and that existing scripts replay exactly as before, including how a non-star command before `start` is rejected.